When a profile-layout file (for example a .mg2) puts the topography column before the position column, the ground points do not get the x of the record they sit on. Two ground points at one x, including x values that the survey file would write alike, must be treated the same by the layout reader and the survey reader: the later one is skipped and reported as "Two elevation for one point X". Otherwise the topography is wrong and the two readers disagree about one file.

The layout reader probably walks the items of a record in column order and builds the ground point as soon as it meets the topography value. When the position column comes later, the x is not known yet at that moment, so the point gets a stale or default x. A header like "topo grav x_pos" or "topo x_pos mag" should give the same ground points as "x_pos grav topo": {0, -10} and {10, 0}. The fix I want is to collect the record's values first and only then build the ground point from the record's x, whatever the column order. I do not want to make the parse depend on the order of the header.

Duplicates are the second part. The survey reader already skips a second elevation at one x and reports "Two elevation for one point 0". The layout reader has to match it, both in what it keeps and in the text of the report. The harder case is two x values that differ in the file but that the survey file writes alike, such as 20 and 20.00000000000000001 in the headerless mode-2 layout. Both readers must see these as one point, so the comparison should probably use the x as it would be written, not only raw equality.

The test runs each text through ReadProfileLayoutText and through ReadSurveyText with SurveyFormat::ProfileLayout. It checks the topography vector and that both readers give the same reports. This covers topography before the position column in both a gravity and a magnetic layout, an exact duplicate x, and a near-equal x in a headerless file.